Application shutdown can hang or crash. Stopping the other Java threads can deadlock against a garbage collection running on another thread. Separately, the driver is torn down while the wait animation may still be drawing through it. Shutdown should always finish cleanly.

Right now shutdown calls app->threads().holdOthers() directly, then app->close(). After that it closes and resets m_driver without taking any lock. The trouble is that holdOthers waits for every other thread to park. Another thread may be inside a collection, holding the collector's m_gcLock and waiting for us to park. Then neither side moves. So I route the hold through app->objects().holdOtherThreads(), which takes the collector's lock first, the way a collection does. That way the two are ordered and never wait on each other. I keep the bare holdOthers for that wrapper alone.

The second problem is the wait animation. It draws into the back buffer and presents through the driver while it holds the screen lock. So m_driver->close() and m_driver.reset() have to run under a ScreenOverlay::Lock. Taking that lock after the other threads are held only works if no held thread can be parked while still owning it. That is why the lock's constructor moves to rt::lockAtSafePoint. With it, a thread that must stay parked lets go of the mutex before waiting again.

A test should run shutdown while another thread is mid-collection, and again while the animation is presenting. Both runs should complete without hanging.